The dialog driver that exercises mkldgdet's GUI can check the dialog before a run (against its template), the final message, the fatal-error dialog and the backups prompt. It cannot look at the dialog while a run is in progress. We want a way to inspect the main dialog partway through a run: read the status line, confirm that Start and Cancel are disabled, take a screenshot, and then let the run finish normally. Without this, any regression in what users see during the long rebuild goes unnoticed. The new scenario should be selectable by name from the command line, like the others.

Right now the driver launches mkldgdet with CreateProcessW inside start, closes the main-thread handle straight away, and keeps only the process handle and pid. Every scenario works on windows that appear at fixed points: the main dialog before Start, the "Program Finished - " box, the fatal dialog, the backups prompt. Nothing can catch the dialog in the middle of the work, because the rebuild runs and ends on its own timing. A screenshot taken mid-run would depend on luck.

The caller can already inject faults through a seam in the program, so the simplest way to get a stable moment is to have that seam block the program's thread at a file operation during the rebuild. The driver then has to notice when the thread is held. I plan to keep the main thread handle from CreateProcessW instead of closing it, and poll with SuspendThread followed by an immediate ResumeThread. SuspendThread returns the previous suspend count. If it is above zero, something else is holding the thread, which is the signal that the run is standing still. Polling runs up to 600 times with a 100 ms sleep between tries. If the stop never happens, a check fails and the scenario returns 1, so the usual TerminateProcess path cleans up. A failed SuspendThread returns -1 and must not count as stopped. I only call ResumeThread when the suspend actually succeeded, so my own probe never changes the count.

I considered watching the status text for a particular value, or checking whether the window is hung. Both race the program's own progress, and sending WM_GETTEXT to a window in another process would block on a frozen thread. That is the catch here: while the thread is stopped, the program cannot answer messages. I am counting on GetWindowTextW for a control of another process being answered from the text the window system keeps for it rather than by a message, and on IsWindowEnabled reading a window style directly. I add a comment saying only what the window system itself keeps is read. Anything that needs the dialog procedure, such as sending messages or pressing buttons, has to wait until I resume.

After reading, I print the status, check that Start (1001) and IDCANCEL are both disabled, and check that the status equals "Processing Payments, WriteOffs and Credits...". That text ties the scenario to the fault seam stopping the thread during that phase, and the caller has to arrange that. Then I take the "during" screenshot, call ResumeThread once to undo the seam's hold, and finish like scenarioRun: wait for "Program Finished - " and press IDOK, expecting exit code 0. Whether one resume is always enough depends on how the seam holds the thread, and it still needs a look alongside the caller.

Beyond the new scenario, start gains a thread out-parameter, wmain declares the handle, dispatches "during", and closes the thread handle at the end for every scenario. The usage string and the header comment list the new scenario name.

A test should pin down three things: the stop is detected within the polling bound, the status and disabled states match while the run is frozen, and the run then completes with exit code 0. When the seam is not configured, the scenario should fail cleanly rather than hang.